When a restore from a backup archive fails, the backup form shows only "Recupero fallito". The user cannot tell whether the file is missing, the archive is corrupt, the disk is full, or the archive holds no database of the program. They also cannot tell whether the database in use was touched. The failure message should state the cause in plain Italian, suggest what to do where something can be done (free some space, choose another archive), and confirm that the current database was left as it was.

Today `cmdConfermaZip_Click` sets `esito` to `EsitoRecupero::Fallito` before the call. It then shows either the success box or a bare "Recupero fallito" with a Critical icon. The comment beside that branch says that an archive without the database, one with a bad database, and an unreadable one all count as a restore that did not happen. The user is told none of this. The restore logic elsewhere is gaining finer outcomes, `ArchivioAssente`, `ArchivioDanneggiato`, `SpazioInsufficiente` and `TroppoGrande`, beside the existing `BaseDatiAssente` and `BaseDatiNonValida`. `Fallito` is dropped. The form has to change anyway, because its initial value no longer exists. That is also the moment to put the new detail on screen.

I'll write a small helper in the file's anonymous area, `testoRecuperoFallito`. It takes the outcome and the database file's name and returns three lines joined with "\r\n". The first is the old "Recupero fallito". The second is the reason. The third is "La base dati in uso non è stata modificata." The first line stays the same so the message still reads as a failure at a glance. The closing line replaces what the code comment used to say only to the reader. I use a switch with no default, so the compiler warns if someone adds an outcome later and forgets to give it a reason. `Eseguito` has an empty case. It never reaches the helper, because the caller only calls it when the outcome is not `Eseguito`.

The database name comes from `richiesta.baseDati.filename()`, so the text names the file the user would look for inside the zip. The `TroppoGrande` reason says "più grande di 2 GB", which matches the new upper limit of 2 GB for an entry. I state it as a property of the archive rather than of the disk, because that outcome means the archive is damaged or is not one of ours. The `SpazioInsufficiente` reason says to free space and try again, since that is the one case the user can fix. `esito` now starts at `Eseguito`. The exception path unloads and returns before the result is checked, so that initial value is never shown.

There is probably no UI test for this form. The outcome mapping is covered by the restore tests, which now expect the specific outcomes: `ArchivioAssente` for a missing file, `ArchivioDanneggiato` for a file that is not a zip, one cut short, or one with a bad checksum, and `SpazioInsufficiente` for a disk that fills up. Where the helper can be reached, a useful check is that every failure outcome produces a non-empty second line and the unchanged closing sentence.